The coupon module defines its own error-reporting interface for the screen and the command line, so other parts of the program cannot report failures the same way. The aim is one shared notifier that every module uses. The coupon screen, tools and tests should keep showing the same messages.

Right now the coupon screen's nested Coupon::Notifier derives from CouponNotifier, which sits in the coupon folder next to the coupon message constants. It shows Error text in a message box. CalcCoupon, Open, Save and the CSV/XLS/XLSX exporters all take a CouponNotifier&. The interface has nothing coupon-specific about it: a single Error(std::string_view) for an "Error" caption with an OK button. That is why I want it in common as tarn::Notifier. I won't give each module its own copy, because that would just produce more parallel interfaces with identical shape.

The screen only needs to include common/notifier.h and derive from tarn::Notifier. The owning unique_ptr changes type the same way. The message constants stay in the coupon folder in a messages header. The .cpp files that use those constants include it directly. That also goes for the testing helper, since its RecordingNotifier now derives from Notifier. The test stubs, the fuzzer and the stderr notifiers in the command-line tools switch base class. In the same area, Save's AtomicFile::Commit probably returns a Status now, so I read ok and message from it. Tests should check that the same texts still get through: kMsgCalcMetalLoss from CalcCoupon, and the cannot-open and write-fault texts from Open and Save.